When a PNG's pixel data stop or turn bad partway through, the read just fails with no reason, and the rows already decoded are thrown away. The read should still be refused, but with a reason, and keep the whole rows from the top, reporting how many are sound, as the GIF reader will.

In ReadRows, each row goes through GuardReadRow. When that call fails, the function returns false straight away. It leaves c.params.ValidRows unset and gives Progress no reason. The caller then sees only a bare failure, and a truncated file looks the same as one that makes no sense at all. I want the reader to set ValidRows and call Progress.Refuse. The text should depend on whether the stream is used up: IEBytesLeft(c.stream) <= 0 means the data end before the last row, and anything else gets IEDamagedDataText("").

A row only counts as whole once the last pass has written it. In the alpha case the loop also copies the row into the bitmap and its alpha channel after the read. So rows 0 through y-1 are complete only when the failure happens in pass == passes - 1, and only when y > 0. If an interlaced image fails in an earlier pass, no row is complete. In that case, and when the first row of the last pass fails, I keep the old plain return false. Tests should cover a non-interlaced PNG cut mid-image, checking ValidRows and the reason. They should also cover an interlaced one cut before its last pass, which must not report any rows.